The Steim2 encoders take a long, error-prone argument list: a header template, a record length, and two sets of optional blockettes given as count, length and pointer. Every encoder variant repeats that list. The only output callers need is fixed-length records carrying one blockette 1000. So the encoders should take a single record template and stop supporting arbitrary blockettes and record lengths.

Today nEncodeBlocks passes eight of its eleven arguments through to vStartSteim2. That function reads the rate from a blockette 100 if pBlk1 holds one, and derives the first data frame from the blockette lengths. It keeps nRecLen and nFramesPerRec in the state, and the frame loop checks s.nFrame against s.nFramesPerRec. The literal, portable and x86 entry points each repeat the same parameter list, so any change in how records are built touches all of them. The record layout is really fixed: one blockette 1000 after the 48-byte header. Because of that, the record length, frames per record and first data frame can be constants, and the template can carry both the header and that blockette as one value.

I'll change nEncodeBlocks to take a const RecordTemplate& and test the loop against nSeedFramesPerRecord. vStartSteim2 will then set First_blockette, Beginning_of_data and a blockette count of 1, and point the state at the template's blockette 1000 for the close-out code to write. The reference to the template must stay valid for the whole call. I also need to update the x86 wrapper, the declarations, vSwapRecords and vCloseRecord. Tests should check that every variant gives byte-identical records, including with zero samples and when a record fills exactly at its last frame.